The editor's page can only get resources that the native side answers at once, from local files. The page also needs catalogue content, and that comes from a separate server whose reply arrives later. Page requests for catalogue content should be served without freezing the editor while it waits.

Right now the HalyardEditor constructor registers a synchronous resource provider on the WebBrowser options. provideResource takes a URL and must return a std::optional<WebBrowser::Resource> right away. That is fine for local files. It cannot work for catalogue requests that go to a server, because answering synchronously would mean blocking the UI thread inside the webview callback. So I am switching to withAsyncResourceProvider, which hands over a WebBrowser::ResourceAnswer. provideResource will take that answer and return void. The existing local lookup moves into a private provideLocalResource and answers at once. Catalogue URLs will go to a CatalogueRequests member that completes the answer once the server replies.

I also call CatalogueProxy::checkConfiguredRoot() at construction, so a bad catalogue root probably gets noticed early rather than on the first request. One edge case is an editor closed while requests are still pending. The catalogueRequests member has to drop or cancel them rather than call back into a destroyed editor, and how it does that still needs a look. Tests should pin down that local files still answer immediately and unchanged. They should also check that a catalogue request resolves once later, with the server's content, and that a missing local file still yields an empty answer.